When tamo-mount is run with no mount point, for example bare, with only -f, or with only -o ro, it gives no real guidance. It should print a short usage line saying the mount point is needed, point to --help for the options, and exit with a failure status.

Today MountPointIsFolder parses the arguments with ParseCommandLine. When no mount point comes back, it returns true, and the header comment says libfuse reports that case itself. What libfuse does say is only that the mount point is missing. It gives no hint of the command's shape or where the options are listed. I'd rather catch the case here. I print a short usage to stderr and return false, so the caller fails the same way it does for a mount point that is not a folder. The parse failure at -1 stays as it is, since libfuse has already explained that.

I keep the usage as one constant with the program's form and a pointer to --help. The header comment has to change as well, since a missing mount point no longer counts as true. A test should run tamo-mount with no arguments, with -f alone, and with -o ro alone. Each run should exit with status 1, and the output should match the two usage lines exactly.